The rotary section headers do not match what the project's formatter produces. The Drive section file is an example. Running the formatter over them rewrites large parts of the tag-name macros and several wrapped calls and signatures. That adds noise to any later edit and makes real changes hard to review.

The Drive section file should come out of the formatter with no changes, and so should the sibling Phasing, Flanging and Rotation name-macro headers. Behaviour, tag values and tag ordering must stay exactly as they are. This is a formatting-only cleanup.

The Drive header defines `VORN_ROTARY_DRIVE_NAMES`, a macro that stamps out a struct of `MessageTag` constants and a `TAGS` table. Today its continuation backslashes sit at a fixed, far-right column. The table entries are packed two per line, unevenly. The formatter probably wants the backslashes aligned just past the longest line of the macro. The `TAGS` braced list ends in a trailing comma, and with that comma the formatter probably lays it out one entry per line.

The rest of the file has the same kind of drift. The `tone_scale` designated initializer is wrapped by hand across two lines. The argument lists of `announceNumberBoxes` and `prepareBlockState` are broken at spots the formatter would not choose. In `render_drive`, the continuation parameter `Index length` is one column short of lining up with the opening parenthesis. The `n` argument to `watch_signal` is off by one in the same way. None of this is a bug, but every reformat reintroduces it as churn.

I'll apply the formatter's output rather than hand-tune the layout. Adjusting the backslash column by hand, or hard-coding two-per-line packing with a formatter-off guard, would just keep the file out of step with the tool. The tool should be the single source of truth. Removing the trailing comma to keep the compact table is another option, but one entry per line makes the tag-to-string pairs easier to check against each other, so I'll keep the comma.

The main edge case is the macro itself. Every line inside it must still end in a backslash, and only the closing `};` may go without one. If a backslash goes missing, the struct definition is cut off and the compiler gives a confusing error at the point of use. The entries and their order must also match exactly. The order is sig, assign, mode, monitor, the three monitor tags, PERCENT, FACTOR, then valout, valin, format and setup. Each prefixed entry keeps its `sdbm(Prefix "...")` string paired with the constant of the same text. A reflow that moved or mistyped one string would silently break tag lookup at runtime. Beyond that, the designated initializer keeps its fields in declaration order with the same values.

The sibling headers have the same problem. `VORN_ROTARY_PHASING_NAMES`, `VORN_ROTARY_FLANGING_NAMES` and `VORN_ROTARY_ROTATION_NAMES` use the same far-right backslash column, so they get the same treatment in the same pass. That keeps the section headers consistent. Any other rotary file that uses this macro pattern probably needs a look too.

For verification, the check that matters is that the formatter run in dry-run or check mode reports nothing for these files. The existing build and tests should pass unchanged, which confirms the macros still expand correctly. The tag tables are the main thing to compare before and after. The entry count, the order and each hash-to-string pairing should be identical, since that is the only place where a formatting slip could change behaviour.